The message list can't be reordered by hand. Today a user who wants a message earlier or later in the list has to delete it and retype or re-insert it somewhere else, which is slow and easy to get wrong. I'd like to pick up a row with the mouse and drop it between two other rows, or at the end, and have it move there. A drop onto a row should never overwrite it, and a drop that leaves the row where it was should do nothing. Drags from outside the list should be refused. The move should also fit in with undo and the modified flag like any other edit.

The list box is a QListView in single-selection mode with editing off, and it handles keys itself. Nothing in it enables dragging or accepts drops, so a row can't be moved with the mouse. The model is gaining the pieces it needs for this: item flags that allow dragging rows and dropping only on the empty parent, a private MIME type that carries the row number as text, MoveAction as the only supported action, and a MoveRow(from, to) that does a single beginMoveRows/endMoveRows. The view now has to drive all of that.

I could just set InternalMove and let QListView move the data through the model's drop handling, but the model has no dropMimeData or moveRows. I also want the move to go through the edit history so it can be undone and the modified flag follows it. So I'll turn on drag, drops, the drop indicator and InternalMove, with overwrite mode off. startDrag builds the MIME data from the current ItemIndex and runs a move-only QDrag. Nothing needs to happen after exec returns, because the drop already reported the move. dropEvent doesn't call the base class. It works out the target and emits RowMoveRequested(from, to). The form or the edit layer, which still needs a look, turns that into an undoable MoveRow.

DraggedRow accepts an event only when its source is this widget, the MIME data has our format, the text parses to an int, and the row is within rowCount. Anything else makes the enter, move and drop handlers ignore the event, so outside drags are refused. In dragMoveEvent I still call the base class so the view draws the indicator between rows and auto-scrolls near the edges, then I accept the proposed action. DropGap turns a point into a gap index. Above a row's vertical centre means before that row, below means after it, and empty space means after the last row.

The gap has to be converted to a final position. If the gap is past the source row, removing the row first shifts everything down by one, so the target is gap - 1. Otherwise the target is the gap itself. When the result equals `from`, as with a drop just above or just below the dragged row, nothing is emitted. Because I skip the base dropEvent, I also have to stop auto-scroll, reset the view state to NoState and repaint the viewport, or the indicator stays on screen.

Tests should cover the gap arithmetic at these points: dropping a row on its own upper and lower half emits nothing, dropping below the last row moves it to Count()-1, and moving up or down lands the row exactly where it's expected. A foreign source or a bad payload should be ignored. MoveRow should rotate correctly in both directions, and return false without any change for a target out of range or equal to the source.